The song clock drifts from the song's real time the longer it runs. After many blocks, an onset or tick that should land exactly on a whole sample comes a sample early, or even in the previous block. The running position should stay exact relative to where it was last set, however long playback runs.

Right now ProcessPipes moves the clock while it runs by reading clockPosition, adding DQBlockSize divided by samplesPerTick, and storing the sum. Each block adds another rounding error. Over hundreds of thousands of blocks those errors add up, and the position slides away from the true time. A tick that should fall on a whole sample then lands a sample early. Rounding the step differently would not help, because the sum still rounds once per block. I would rather keep an anchor position and period plus a count of blocks, and compute anchor + blocks × DQBlockSize / period, which rounds only once.

The hard part is spotting when someone else has changed the clock: transport, a tempo change or MIDI clock. I keep the value I stored last. If the current position differs from it, or the period differs from the anchor's, I set a new anchor there and reset the count to zero. The stored value starts as NaN, so the first block always sets an anchor. These fields are touched only by AdvanceClock. A test should check that, from several starting points and periods, the position after n blocks exactly equals start + n × 256 / period. It should also check that the count restarts after a position or tempo is set from outside.